The scope window draws no ground-level markers for CH1 and CH2. There is also no way to change the screen colours or to switch between the dark and bright grid from the main menu. Users need the ground markers to read trace offsets. The markers should draw on every rebuild of the picture, and a CH1 calibration record that cannot place its line should report "Calibration failed" once. Users also want a View "Bright Grid" toggle and an Options "Colors..." dialog with presets, where OK applies the colours and Cancel leaves them unchanged.

Today y1_viiva and y2_viiva are empty inline stubs in the form class, and DoGrid calls them one after the other, so no ground line ever appears. I declare them as real members and add y_viivat, which draws both markers, then have DoGrid call that instead. When the CH1 record gives no line, the marker draws at level 0 and the form raises "Calibration failed". The notice cannot pop up in the middle of a rebuild, so I post it and keep CalibrationNoticePending set until it is shown. That way it appears once after the rebuild instead of on every redraw. The markers read the offset DAC in force, so FormCreate has to seed Ch1OffsetDac and Ch2OffsetDac from the calibrated offset plus the position term. In demo mode the marker levels come from the calibration and do not follow the bars, so the startup centring rounds should skip demo mode.

For colours, the form gets View1, BrightGrid1, Options1 and Colors1 menu items, which CreateColorControls builds during startup, plus click handlers. ApplyScreenColors rederives the pens, recolours the CH1/CH2 labels and rebuilds the picture. DerivePens moves to the colour code so it can also check BrightGrid1. A test should pin down that Cancel restores every colour, that the notice shows only once per failure, and that the Bright Grid check mark follows ScopeBrightGrid.